When the archive of saved consultations is empty, the "recover consultation" window shows "NO EXITEN CONSULTAS ARCHIVADAS", which is misspelled. Its delete-confirmation box also uses the generic application title, so the box does not say which action it is confirming. The notice should read "NO EXISTEN". The delete confirmation should carry its own descriptive title.

In FRMRecuperar::CargarConsultas, an empty registros_ leads to one of two notices. If the file was read, it shows the misspelled "NO EXITEN CONSULTAS ARCHIVADAS". If it was not, it shows the read-error notice. I only fix the typo. The wording of the error branch stays as it is. In EliminarConsulta the yes/no question uses TituloAplicacion. That is the same caption other boxes use, so neither the taskbar nor a screen reader can tell from it what is being asked. Other windows are getting distinct, accented titles at the same time. I give this box a literal title that names the action, "KORVAL — Eliminar consulta". I use a literal rather than adding a new shared constant, because only this box uses it.

The tests compare the empty-archive text in several places: the missing file, the truncated file, deleting every consultation and the abandon flows. All of those expectations have to move to "NO EXISTEN". The deletion test should check the title and the text together. It should also keep checking the vbQuestion + vbYesNo icon and buttons, and that a "No" answer leaves the file untouched.